While a drop is being recorded, the journal's SQLite log is sometimes copied back into the database in the middle of a commit. That stalls the commit the drop is waiting on. Log maintenance should happen only when the journal writer has nothing left to do and no drop is open, so drops never pay for it.

Today the writer thread lowers its priority and then loops over the queue. When the queue drains it only notifies idle_. Checkpointing is left to SQLite's automatic WAL checkpoint, which probably runs inside whichever commit crosses the threshold. That is often a commit a drop is blocked on. I'll turn the automatic checkpoint off with wal_autocheckpoint=0 when the thread starts. If the pragma fails, nothing stops: drops keep working under the old behaviour.

I'll do the checkpoint myself once the queue is empty, and only if open_ is empty too. A checkpoint fired between two steps of a live drop would just move the stall. An unsaved_ flag, set whenever process hands a finished drop to store_->add, keeps idle wakeups from checkpointing for no reason. I use PASSIVE so journal readers never wait. The mutex is released around the checkpoint because the store belongs only to this thread. That means the queue can refill meanwhile, which the loop already handles. A test should check that no checkpoint runs while a drop is open, that one runs after the last drop finishes and the queue empties, and that none runs when nothing was written.